Our PNG codec loses data in both directions. A 16-bit greyscale or RGB file with an alpha channel or a tRNS chunk is read at only 8 bits per sample, although the same file without transparency keeps its 16 bits. On writing, alpha is silently dropped from 1-bit and 16-bit output. Palette output keeps alpha even when pixels sharing an entry have different alphas, so it comes out wrong. libpng warnings are also thrown away. Transparent high-depth images should round-trip at full depth, alpha should never be lost or corrupted, and warnings should reach the debug log.

On the read side, PNGReadStream takes 16-bit grey and 16-bit RGB natively, as ie16g and ieRGB48 with png_set_swap, only when there is neither an alpha channel nor a tRNS chunk. In every other case a 16-bit image falls to the 8-bit path, so adding transparency costs the colour samples half their depth. There is no reason for that. The alpha plane is 8 bits anyway, but the colour planes can stay 16-bit. I plan to take any 16-bit grey or RGB image natively, expand tRNS to a real alpha channel with png_set_tRNS_to_alpha, and mark alpha true so the interleaved row gets split.

The split loop assumes one byte per sample today. For the 16-bit formats I need a second loop over uint16 samples, already in host order after the swap. It copies the colour samples into the scanline and reduces alpha to 8 bits as (v + 128) / 257, which rounds instead of truncating. I'll gate the two loops on the pixel format rather than nest a branch inside one loop. The gray-1-bit and palette cases stay as they are.

On the write side, the current code first picks the output form from Params and only afterwards looks at alpha. Alpha is then thrown away for anything that is not 8-bit, except palettes, where it goes out as tRNS. tRNS holds a single alpha per entry. If two pixels share an index but have different alphas, writing it as a palette cannot be right. So I need to decide whether the palette can carry the alpha before picking the form. I'll add a helper that walks a palette bitmap against the alpha plane and builds one alpha per entry, failing on the first conflict. If the source is already ie8p and passes that test, it can go out as a palette. That includes a 1-bit request on a two-colour palette, which now goes out as a depth-1 palette straight from the bitmap instead of being forced to grey. The 1-bit grey form is kept only when there is no alpha.

A subtler case: when IEWriteSource has to reduce colours into a new palette, quantising can merge colours whose alphas differ. So I'll rerun the check on the reduced bitmap, and on a conflict fall back to ie24RGB. The later line that ORs in PNG_COLOR_MASK_ALPHA then makes it RGBA. The old block that cleared alpha for depth != 8 goes away. With it gone, the 16-bit RGB branch gets RGBA too. The row builder therefore has to handle 2-byte samples: it sizes the row by sample bytes, copies the colour bytes, and writes alpha widened as ar * 257, which is the inverse of the read scaling. Where a 1-bit request with alpha finally lands depends on the branch conditions between these forms. I need to check that it ends up in a form with an alpha channel. I also need to check that the tRNS writer further down takes its per-entry values consistently with this test.

PngWarning currently ignores its message. I'll send it to IEDebugLog with a "PNG warning:" prefix, matching what the other codecs are getting.

Tests should cover several cases. A 16-bit grey+alpha and a 16-bit RGB+tRNS file should read as ie16g/ieRGB48 with the expected alpha values, including the rounding. A 16-bit RGBA write should reread with colours intact and alpha preserved to 8 bits. An ie8p bitmap whose entries have consistent alpha should write as a palette, and one with mixed alpha per entry should come out as RGBA. A two-colour 1-bit palette with uniform alpha should write as a palette. A reduced-colour write whose merged entries conflict should fall back to RGB with alpha.